Tarabala comes out wrong for most pairs of stars. The verdict is read from the plain difference between the birth star's and the day's star's positions, taken in either direction, never wrapped round the 27 stars and never counted inclusively. So the birth star itself is not read as Janma, and stars on either side of it get the same tara. I want an option to count the traditional way: forward from the birth star, inclusive, round the circle. The current reading must stay available so that existing results do not shift. Tarabala and Chandrabala should also be callable for any pair of stars or signs, not only through a full calculation state.

Today `ComputeTaraBala` takes the 1-based positions of the two charts' nakshatras, where 0 means a star that could not be computed. It computes `std::abs(birth - election) % 9` and uses that to index `kTaraVerdicts`. The table's comment says the odd taras are the unlucky ones, indexed 0..8. That reading has three problems. The count runs in either direction, so a star three before the birth star and one three after get the same tara. It never wraps modulo 27. It is not inclusive, so the birth star gives 0 and lands on the first slot, the Parama Mitra verdict, instead of Janma. An uncomputed star also flows silently into the arithmetic as position 0.

The table itself looks right once it is read as the tara's number modulo 9: the ninth tara sits at 0, Janma at 1, then Vipat at 3 and Pratyak at 5 as Unfavourable. So I keep the array and rewrite its comment to say that, naming Janma, Vipat, Pratyak and Naidhana as the unlucky ones. What changes is the index. In the traditional count the index becomes ((to − from + 27) % 27 + 1) % 9. The birth star gives 1 (Janma), the star eight ahead gives 0, and a day star just behind the birth star wraps to 27, which also gives 0. In this mode, if either position is 0, I return `Word::None` rather than invent a tara.

I don't replace the old formula outright, because results that depend on it would change under users' feet. Instead I select the count with a `TaraCount` taken from `state.Input.settings.tarabala`, and the `Program` value keeps the old arithmetic exactly, including how it handles a 0 position. The settings type needs that field and the enum, and the default for existing evaluations needs a look so it stays on `Program`. I pull the logic into a free function `TaraBalaOf(birth, day, count)`, declared in the header, so it can be used without a `CalculationState`. For symmetry, Chandrabala moves into `ChandraBalaOf` with its counting untouched. `ComputeTaraBala` and `ComputeChandraBala` become thin wrappers.

Tests should pin the traditional count at these points: same star gives Unfavourable (Janma), the ninth star forward gives VeryFavourable, and a wrap past the 27th star comes out as expected. Swapping birth and day should change the result, and an uncomputed star should give `Word::None`. The `Program` count should reproduce the old outputs for the same pairs, including the symmetric and zero-position cases. `ChandraBalaOf` should still return Unfavourable exactly at counts 6, 8 and 12.